An ITF-14 can only be encoded today from the 13 or 14 digits as given. A user starting from a GTIN-13, GTIN-12 or GTIN-8 must work out the GS1 layout by hand: the packaging indicator, the GTIN without its check digit padded with zeros to 12, then a new check digit. There is also no way to check whether a GTIN's own check digit is right. Add an `--indicator D` option for itf14 that builds the ITF-14 from a GTIN that includes its check digit and rejects a wrong one. Add a `--gtin` mode that checks a GTIN-8, -12, -13 or -14.

Right now `encodeBarcode` filters the digits and appends one '0' so that `EncodeDigitsWith` has room to write a check digit. The ITF-14 path then accepts only a count of 13 or 14. With an indicator set, the digit buffer has to grow from a GTIN of 8, 12 or 13 digits to 13, and then take the check digit at position 13. So the buffer needs 14 slots (`kGtinRoom`), not count + 1. I size it to the larger of the two in `encodeBarcode`. I do the same in the batch encoder's `digitRoom`, which keeps its own buffer and would otherwise overrun on short GTINs.

To check a GTIN I want to reuse `ComputeCheckDigit` rather than write a second weighting routine. It weighs the first digit by 3, while GS1 weighs from the right, with the check digit's neighbour by 3. Those agree only when the body without the check digit has an odd length. For an even body the first digit weighs 1. So I take the check digit of the rest and subtract that first digit modulo 10. That holds because the check digit is the negated weighted sum modulo 10.

`Itf14DigitsFromGtin` validates the length, then calls `CheckGtin`. It moves the GTIN body to end at position 12, fills zeros after the indicator, puts the indicator first and sets count to 13. The existing ITF-14 logic then adds the check digit. A 14-digit input with an indicator is rejected with its own message rather than being silently re-wrapped. An empty input still reaches `kErrorNoData` first. The CLI's range check on D probably needs a look. Separately, the inline UTF-8 lambda in the batch encoder and the loop in `WriteUtf8` are the same code, so both move to `WriteUtf8Char`.

Tests should pin down several things. A GTIN-13 with indicator 1 should give the published ITF-14. A GTIN-8 should be padded with zeros to 12 digits. A wrong check digit with an indicator should give `kErrorWrongChecksum`. A 14-digit input with an indicator should give `kErrorIndicatorGtin`. `CheckGtin` should accept valid codes of all four lengths, covering both the even-body and odd-body branches, and reject lengths like 10. In batch `--gtin` mode, a failed line should print empty.